The checks run when a saved game loads test tens of thousands of values (map cells, bases, economy rows, item slots), each with its own branch. Loading should stay correct but get faster, since nearly every value is in range. Ideally a whole block can be cleared with a single test.

The header's range helpers, such as IsItemId and IsClassId, answer one id at a time. Using them, or the load code's per-word clamps, in a scan over whole tables costs a compare and branch per word, even though bad values are rare. I want a per-value expression that can be or'd over a block with no branching. For 0 ≤ v ≤ hi, (hi − v) | v taken as unsigned keeps the top bit clear. A negative v sets it directly. A v above hi makes hi − v wrap past 2^31. This only holds while hi stays below 2^31, so I say that in the comment. A second helper reads the top bit once.

The range is 0..hi inclusive, unlike IsItemId, which starts at 1. So callers that accept 0 as "none", like item slots, pass kItemRows − 3 as hi. Callers in the map, base, state and economy checks then fall back to fixing cell by cell only when a block reports a bad value. A test should cover v = −1, 0, hi, hi + 1, INT32_MIN and INT32_MAX for several values of hi, including 0.